A cache file whose lists hold many empty strings is rejected today. The counts are honest, yet each empty string costs far more memory than the one byte it takes in the file, so loading runs over the memory budget. The entry is then dropped and a general "unknown error" is reported. Entries like this should load whole, with every string kept and no error. Memory should stay within the budget and stay a small multiple of the file size, since large caches of results need to load quickly.

Today CSerStringArray keeps a std::vector<std::string>, so every element carries its own string object. An empty string takes about 32 times its byte in the file. The hostile-file test builds one entry with six lists of 500,000 empty strings each. Because every count fits the bytes left, only the memory budget catches the entry. The loader then drops it and reports the general error message. The real cause is the layout, not the file, and reducing the allocation per string is what fixes it. Raising the budget would only move the limit.

I plan to store a list's texts end to end in one std::string and record each end offset in a vector. A list then takes two allocations. An empty element costs only its offset entry, a size_t on this platform. I do not want a vector of string_views into a shared buffer, because each view is heavier than an offset and is harder to keep valid. operator[] now returns a string_view that stays valid until the list changes. It still throws out_of_range past the end. Code that used items() gets toVector() in its place, and callers of AddUnique and add take string_view. A total over 4 GiB of text in one list throws length_error. memoryBytes() lets the test measure loaded memory honestly.

The test should check that the entry loads with all 500,000 snippets and that the last one is empty. It should also check that no error is reported and that memory stays under both the budget and six times the file size. With kGeneral no longer used, it goes.